The same operator-facing texts are copied separately into several windows: the transaction-day window caption, the "No Transactions is avaialble for this date..." notice with its "Export NIC Data" title, and the "Message", "Info" and "Info Data" dialog titles. Each window carries its own literal or local constant, so wording can drift apart between screens that should read identically. The day-wise transaction report and the transaction ID window should show exactly the same caption, notice and titles from one shared source, with the texts operators see left unchanged.

Today FrmTransaction_day passes the literal "Transaction wise  report for a Day" as its caption. When no file numbers exist for the chosen day, it shows the literal "No Transactions is avaialble for this date..." under "Export NIC Data". Elsewhere it uses an unqualified kMessageTitle, probably defined somewhere in the reports code. FrmTransactionID keeps its own kNoFiles and kNoFilesTitle with the same wording, writes "Message" and "Info" inline, and Frmzalkolva and the office map header each define private "Info Data" and "Message" constants. The duplication is the problem: nothing keeps these copies in step.

I will put the caption, the no-transactions notice and the titles in shared app shell headers for messages and titles. Both windows will include them and refer to the same names. This replaces adding yet another per-window namespace, which is what the code currently invites. The wording, including the "avaialble" typo and the double space in the caption, has to reach the operator exactly as before, so I must not correct it while moving it. Texts that belong to one window stay where they are, such as kNoFileMessage and "BO Name should not be blank...". The transactionid header drops kNoFiles and kNoFilesTitle, the office map header drops its namespace of messages, refuseOffice takes a std::string, and Frmzalkolva loses its local titles.

Because kNoFiles and kNoFilesTitle go away, the transaction ID tests should spell out the exact texts themselves: the confirmation prompt, the no-files notice, the not-listed and too-short messages. They then check what the operator reads rather than echoing the code's own constants. A test for the day report should check that the no-transactions notice and its title still appear exactly as before when a day has no files.